The test sources are not laid out the way the project's formatter now wants them. A call that passes a multi-line lambda, and another with a long braced initializer, are wrapped in hand-aligned styles. The maintainer wants these files to match formatter output, so formatting checks pass and later edits don't bring in unrelated layout churn.

In the OutboxFlush test that checks a due-only flush leaves a not-yet-due job alone, the call to OutboxCommands::Flush keeps its first arguments on the same line as the opening parenthesis. The lambda body, which counts tries and returns a fake transport, is then indented far to the right under that parenthesis. That style is fragile: renaming anything on the first line shifts every line below. The formatter's current output breaks right after the opening parenthesis and indents the arguments one level instead. The braced AttemptResult passed to outbox.Finish in another test file has the same issue, and probably wants one element per line.

This is layout only. The arguments, the tries counter, and the status, tries, and noticed-size expectations stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change. It may be worth a quick look at other tests with similar calls.